Loading a large game database takes far more memory and time than it should. The games are all made from one template, so most values, help texts and every tag and attribute name appear thousands of times, yet the parser keeps a separate copy of each one. Equal strings kept by one parse should share a single copy for as long as the document lives. The resulting tree must stay exactly the same, and the reader's normal single pass must still produce the same tree as the region-by-region parse.

Today every string the parser keeps goes through `Arena::CopyString`, one fresh copy per occurrence. With thousands of near-identical games, the arena fills mostly with duplicates. Every copy also costs an allocation step and a memcpy. I want an interning layer on top of the arena, a `StringPool`, whose `Intern` returns a NUL-terminated copy that lives as long as the arena. Sharing is only correct if no stored string is ever changed in place. The rule I rely on is that a node given new text gets a new string. I still need to check every setter and the writer against that rule.

I'm building a small open-addressing table instead of a general map keyed by strings. Each `Slot` holds just a pointer into the arena, a 32-bit size and a 32-bit hash, so entries cost no allocation of their own. The stored hash also lets a probe skip most full compares. The table starts at 1024 slots, a power of two, and `Grow` doubles it once `used_ * 2 > mask_`. A zero length returns "" without touching the table, so an empty slot, which has size 0, can never match a real string. The hash and compare read only bytes inside the string, using overlapping 8- or 4-byte loads. Because sizes are 32-bit, I should make sure the callers never intern anything that long.

Strings in one place of one kind of tag mostly repeat, so an overload takes a `Guess`. It memcmps against the last result before falling back to a lookup, and the header then needs <cstring>. I'm also rewording the `ParseTextWith` comment: a non-null finder makes the reader parse region by region, and the null case is the reader's own single pass. Tests should pin down that equal strings return the same pointer and different strings different pointers. They should hold across growth, with a stale guess, and for empty input. They should also check that both parse paths build identical trees.